In the help viewer, a list whose content is wider than the page (a long pre block with a command, or one unbreakable word) draws its markers wrongly. The marker column gets squeezed, so a marker like "2.", "ii." or the bullet breaks apart or runs under its item's text instead of standing to the left of it. Each marker should stay whole on one line, left of the text it numbers, however wide the item is. Otherwise numbered install steps are hard to read. This needs a regression test covering ordered, roman-numbered and unordered lists.

In buildListItem the marker gets its own block. Its format is record.blockFormat merged with right and top alignment, and unordered markers also lose their top margin. Nothing stops that block from wrapping. When an item's content is wider than the page, a pre with white-space: pre or one long word, the layout probably shrinks the marker column to the marker's widest word. Then "ii." or "2." can break across lines or be pushed so its end overlaps the start of the item text.

My fix is to mark the marker block with setNonBreakableLines(true) on the alignment format before mergeFormat. The marker then stays one line and keeps its natural width. The other option is to force a minimum width on the marker column. That means guessing widths for roman numerals and bullets, and it doesn't stop wrapping when the squeeze is strong. Non-breakable lines state the actual rule, "the marker is one unit", and it is a single format property. Alignment and the unordered top-margin handling stay as they are.

The test should lay the document out at a narrow 100 px width, using a pre with a border and padding inside the first item. For the second item's marker ("2.", "ii.", or U+25CF for the bullet) it checks that the marker block has exactly one line. It also checks that the block's left edge plus line.x() plus naturalTextWidth() does not pass the left edge of the "Restart" block. A "long word" row covers the unbreakable-word case without a pre. I'll add markerBesideItsText and its _data function to TestHelpRenderLists, reusing the existing renderBody and blockWith helpers. I call documentSize() first so the layout runs before I read line geometry.